Several view and shell source files each define their own copies of the same command and string IDs. The mirror commands appear as local constants in one file and as bare numbers (32796–32798) in another. The LUT buttons and the video title string are also repeated in more than one place. If one copy drifts, a menu item, toolbar button or title quietly stops matching its handler. We want each of these IDs to have one shared, named definition that every user refers to, with no change in behaviour.

Right now the image-command file keeps kMirrorVertical, kMirrorHorizontal and kMirrorDiagonal in an anonymous namespace as 32797, 32796 and 32798. BuildImageCommands uses them to register update handlers, and MirrorLive uses them to decide which axis to flip. BuildCommands in another file wires the same actions with the raw literals 32797, 32796 and 32798. The same pattern shows up elsewhere. The video title is kVideoTitle in one file and IDS_VIDEO in another, both 37063. The histogram toolbar lists 33033–33035, while the options code names those same values ID_LUT_APPLY, ID_LUT_RESET and ID_LUT_DEFINE. Nothing ties the copies together, so a typo in one of them would go unnoticed.

I'll use the shared header shell/core/command_ids.h and refer to ID_MIRROR_VERTICAL, ID_MIRROR_HORIZONTAL, ID_MIRROR_DIAGONAL, ID_LUT_APPLY/RESET/DEFINE and IDS_VIDEO from it. That header has to hold those definitions, so I need to check it before deleting the local constants. I could just rename the local constants in each file, but that keeps the duplication, which is the actual problem. The values must stay exactly as they are, because menu and toolbar resources and language string tables look them up by number. Care is needed with the type: IDS_VIDEO is uint32_t locally and kVideoTitle was int. LangString should accept either, but I should confirm that. I'm leaving the rotate IDs (32849–32851) and the other local constants such as IDS_DISPLAY_DEPTH alone for now.

Tests should fix the numeric values of the shared IDs so a careless edit can't remap them. They should also check that each mirror command, in both still and live mode, still flips the same axis as before: vertical toggles y, horizontal toggles x, diagonal toggles both.